When a layout loads but the loader had to repair parts of it, the user is not told. After opening, the program should warn that repairs were made, with one line per repair giving its text and its count. Without that warning, corrected data goes unnoticed.

Sections can record repairs in their afterLoad step by pushing a LoadRepair, which holds a text number and a count, onto world.file.repairs. Today openFile seems to finish without showing any of them. I'll add a helper next to openResultMessage and saveResultMessage that takes the TextSource and the list of repairs and builds the lines. Each line is the repair's text, a space, and its count, and lines are joined with newlines. openFile then shows the result as message 297 after a successful load. I still need to check which dialog 297 is, and make sure that no warning appears when the list is empty.

The test saves a layout, hooks HSTP's afterLoad to record repair 11154 with count 3, and sets text 11154 to "Cells repaired:". It checks that openFile returns 0 and that message 297 contains "Cells repaired: 3". It also calls repairText directly on two entries to pin the exact newline-joined format, "Cells repaired: 3\nCells repaired: 1", with no trailing newline.